A SubRip file whose first entry has no sequence number, so that it starts straight at the time line, is not read as a Time side today. Such files exist in the wild and should load like any other SubRip file. Only a line of decimal digits, with blanks or tabs around it allowed, should count as a sequence number. "-3" or "$5" before the first time line is no number. The file should still read as Time mode in UTF-16LE or with blank lines before the first entry, complete, with the entries it holds.

Today the side reader picks the parser from a kind line, and for SubRip that kind line is the sequence number. ParseSubRip is documented to take the lines after that line. A file that opens with "00:00:01,000 --> 00:00:02,000" therefore gives the reader no number to see, and it probably is not taken for SubRip at all. It is also unclear how strictly the current code decides what a number is. A lenient conversion would let "-3" or "+7" pass, and I want that pinned down.

The grammar work itself happens in the parser and the header. The first entry's time line should show the kind as well. A time line where a number is expected starts an entry that has no number. The number predicate should accept only decimal digits, with blanks and tabs around them allowed. I am keeping this test at the side-read level, because what matters here is that the kind detection and the decoding feed that grammar. The parser's own cases belong in its own test.

The test uses two entries. The first has no number and the second is numbered 2. The expected rows are the first entry, a separator row, and the second entry. The cases are: the bare file, leading CR LF blank lines, the UTF-16LE encoding of it, a first number "1" followed by a space and a tab, and "-3" or "$5" before the first time line. Each case asserts the read is not refused, ends kComplete, has mode "Time", and has the same trimmed rows. In the "-3" and "$5" cases the kind has to come from the time line. I include row_print.h so that a failing Row comparison prints readable rows.